After a rack file is opened or written, or after a finish, reopening the connection settings forgets what the person chose: the produced and consumed connections and the default connection come back from the controller's stored block, or from the defaults with the "Connection Path setting is default value!" warning. The earlier choices should reappear as long as the assemblies were not changed in the editor. If a held choice no longer fits the rebuilt lists, the window should quietly fall back to the stored choices or the defaults, never to a half-applied mix.

Today ConnectionSettings::Open looks only at StoredSettingsApply. That needs EepromConfigValid to be 1, AssembliesEdited not to be 1 and ModeClickCount to be at most 2, because opening the editor counts one mode click per side. When it passes, the stored values from block 1 are selected inline: SelectProduced for each of the ConnectionKinds outputs when TxPdoTable[0] has mappings, and SelectConsumed for the poll connection when RxPdoTable[0] has mappings. Nothing reads the choices the state already holds in ProducedChoice, ConsumedChoice and DefaultConnection. So a rack file or a finish sets SettingsHeld, yet the window still shows the stored data, and a person who never stored anything sees the defaults and the warning.

I plan to split the assemblies condition out into AssembliesUnchanged, so that held choices pass the same test as stored ones minus the EEPROM check. I also plan a Restore helper that both paths share. It first checks every index against its list: the default connection against DefaultConnectionCount, the consumed choice against ConsumedList and each produced choice against ProducedList. If any of them is out of range it returns false before selecting anything. Only then does it call SelectDefault and make the produced and consumed selections. Checking everything up front is what prevents a partial restore. Sharing the helper also means held and stored choices follow exactly the same MapCount rules and queue the same refusal messages, so the two paths cannot drift apart.

In Open, the held branch comes first: when SettingsHeld is set and the assemblies are unchanged, a successful Restore returns at once, with no default-value warning. If Restore refuses, Open falls through to the stored logic. The stored path now ends with Restore as well and calls ResetToDefaults if that refuses. When there are no output mappings, I set ProducedEnabled to false per index inside the loop, which should match the old fill(false).

Other pieces have to agree with this. ApplyRackFile should clear SettingsHeld on the scratch copy, so that settings the file does not name come from the controller and not from an earlier file. The assembly editor should keep the held assemblies and NextUserDefinedFlags, since otherwise the held choices would point at regenerated data. The CANopen window should show the held EDS texts and report a close without a finish. Tests should cover these cases: held choices restored with ModeClickCount at 2 and no warning; ModeClickCount at 3 or AssembliesEdited at 1 ignoring the held choices; a held produced index past ProducedList falling back to block 1; an out-of-range stored value ending in the defaults; and zero mappings leaving the controls disabled.